MATCH with match type 1 or -1 always walks the whole list, even though exact matches (type 0) over a range can already be answered from a cached index. Sheets that run many approximate MATCH calls against the same large column therefore re-read that column for every call, which is slow and uses up the evaluation budget. Approximate MATCH over a plain range should be answered from a reusable index as well. Its results must stay exactly what the scan gives today: the same kinds compared, the same ordering, the same #N/A when nothing qualifies.

Today `func_match_fn` only tries the index path when `type == 0`, through `indexed_x_position`. Every other type opens the list with `ValueList::open_sparse` and searches it directly. `ValueIndex::build` knows the kinds `CriterionText`, `Lookup` and the others in the enum. Each of them groups positions under a key id, which serves equality and nothing else. None of them keeps values in order, so there is nothing to binary-search when the question is "at or below this value".

The answer MATCH wants, going by the comment on the existing search, is the last position whose value is of the kind of `value` and at or before it. That is a maximum over a set of positions, not a position found by a binary search through the range itself. So I add an `Order` kind that holds three sorted lists: numbers, texts and booleans. Each list carries positions in value order. Alongside it I keep a running maximum of position from the front (`max_before`) and from the back (`max_from`). For `below`, I take the partition point where values stop being at or below `value` and read `max_before[k-1]`. For above, I take the point where values stop being less than `value` and read `max_from[k]`. Each query is then one binary search plus one lookup, and it gives the right answer even when the column is not sorted. Sorting the whole range by variant_cmp in one list would be the obvious alternative. But MATCH only ever matches within a kind, so per-kind lists keep the predicates monotone and simple.

The comparisons during the search go through `variant_cmp` on the cell read back with `value_at`. That way the ordering is the one the comparison operators use: texts without regard to case, and numbers equal within 15 digits. Numbers sort by their raw double. Since the tolerant equality only merges neighbours, the "not greater" and "less" predicates stay monotone over that order. A NaN has no order, so it is left out of the list, and a NaN lookup value is refused before the index is consulted. Texts use `stable_sort` with the same `variant_cmp`, and booleans sort false before true. Empty cells and errors fall into none of the three lists. A Float and a Date both count as numeric through `is_numeric_kind`, so they share the number list.

The Order build returns early, before the key-grouping loop. The switch in that loop still needs an `IndexKind::Order` case so the enum stays fully handled. `positions()` now has to count the sorted vectors too, probably because it feeds the cache's accounting. In the function file, `indexed_nearest` looks up the index through `ctx.lookups->find` and charges `1 + bit_width(cell_count)` cells, because a query reads about that many cells during the binary search. When there is no range, no cache, or an unordered value, it returns the outer none so the existing scan still runs. `func_match_fn` then chooses between the exact and the nearest helper in a single branch.

The edge cases are an empty kind list, a value below every entry (k is 0 for below), a value above every entry (k equals the size for above), and duplicate values spread across positions, where the greatest position must win. Ranges with no value of the right kind should give #N/A.

Tests should check MATCH types 1 and -1 against the scanning path on unsorted columns that mix numbers, dates, texts in different cases, booleans, blanks, errors and NaN. They should include numbers that differ only beyond 15 digits and cases where no value qualifies. The indexed and scanned answers should agree, including the #N/A cases.